On a still of glossy paper under a lamp, a specular highlight greys the marker's black border along one side. With `--refine`, that side comes out tilted and the camera pose is off by about two degrees. The threshold takes the greyed border for paper, and the refined edge then locks onto the gentle rise of the sheen instead of the real border edge. Refined sides should hold to the true edge even when a highlight lies across the border, so that the orientation comes out within a fraction of a degree.

With the short rule, `edgePoints` places each point from `arEdgeAcross` about the probe's origin. That origin comes from the side found on the thresholded picture. Where a sheen greys the border, the thresholded side sits inward, and the short profile about it reads the sheen's own slow rise as the edge. The ramp measured for the probe already spans the whole rise, but it only reports a middle, a 10–90 % width and skews. None of these tells me that a sharp step hides inside a broad, gentle ramp.

So `arMeasureRamp` should also find the steepest one-pixel rise in linear light between the ramp's bounds. It records where that rise sits (`steepEdge`) and the width the ramp would have if it were that steep throughout (`steepWidth`, the 0.8 contrast share over the steepest rise). I then add a check, `shortEdge`, used for every short-rule probe but acting only on those that were measured. It re-reads the profile about the steep point when the steep width is sharp (within `EDGE_SHARP_WIDTH`), the full width is at least four times the steep width, and the steep point lies more than 1.5 pixels beyond the short edge. If the re-read fails, the first reading stands. I don't want to switch such sides to the light rule, because a ramp's middle in light would still land inside the sheen.

A smear widens opposite sides alike, while a sheen widens only one side. So `arRefineEdges` must decide per side whether a side is sheenable, probably by comparing it with its opposite, so that motion blur is not mistaken for sheen. The test should render a glossy still, run `--refine --no-smoothing`, and pin the orientation error below 0.2 degrees against the truth table.